The device check never looks at whether the Mac is enrolled in remote management or has a firmware password set. A buyer can't spot a company-owned or locked machine. We need a remote-management step in the check that reports enrollment and the firmware password state. The firmware password doesn't apply on Apple silicon. Reading it needs administrator rights, so the user should be able to supply them on request.

Right now the engine header exposes battery, storage, io, security and crossChecks, and nothing reads `profiles status -type enrollment` or `firmwarepasswd -check`. I'm adding a `management` section that takes the identity and a `checkFirmware` flag. The identity decides whether a firmware password applies at all, since it doesn't on Apple silicon. The flag exists because `firmwarepasswd` needs root. During a normal run I don't want to block or fail, so the section marks the firmware as unchecked unless asked. Enrollment changes without the hardware changing, so it should be read fresh each run and not taken from the seven-day cache.

Separately, `firmwareWithPrompt` lets the user opt in to the firmware check. On macOS it goes through osascript with administrator privileges, so the system shows its own password prompt. That prompt needs a long timeout, not the normal tool limit. A cancelled prompt returns empty output, which I map to none instead of a bogus metric. Off macOS the tool simply runs with the process's own rights. The async wrapper, the step list, the header and the progress count (now six sections) all need updating. Tests should pin down three firmware states: not applicable, unchecked, and the parsed result. They should also check that empty prompt output gives none.